When the processes write a step's VTK pieces together, one process running out of memory partway through the exchanges should fail the write on every process, with that process's message. The other process must not be left waiting, and a later write must still give whole grids. Separately, pieces that an earlier run on more processes left in the job's folder stay behind beside the new grids. They should be cleared once the new grids are written, whether the grid is split into pieces or written as one file. Files that are not this job's pieces, including another job's similarly named grid, must stay untouched.

The test already checks three things for the shared VTK write. Each process writes its own elements' piece. Those pieces match the ones the first process writes from the whole step. A folder that cannot take a piece fails both processes and leaves no pvtu or pvd behind. Two cases are not pinned. The first is a process that runs short of memory in the middle of the collective work. The second is leftover piece files from a run on more processes. The exchange code below this, intoRanges and replaceFileTogether, now meets through meetFailures before each collective step. It also allocates its receive buffers before the exchange that needs them, instead of between the two Alltoallv calls. So a bad_alloc on one process should reach the other, and that other process should not sit in MPI_Alltoallv or the file open. The result-file test gets the same kind of check, and I want the VTK pieces covered the same way.

For the memory case I use the failing-allocation helper with each process in turn as the one short of memory. It fails the writer's allocations one after another. The check expects bad_alloc's own what() text when an allocation was made to fail. It expects an empty message for the run where the count ran past every allocation and the write went through. It names the allocation number and the process on failure. Afterwards one plain write must reproduce the whole-step files byte for byte. That is how I catch a failed attempt that leaves a piece half-written or stale.

The stale pieces are the other gap. A run on four processes leaves job_1_p2.vtu, and one on eleven leaves job_2_p10.vtu. After a two-process run those sit beside job_1_p0/p1 and the new pvtu. Anyone listing the folder, or a reader globbing it, probably sees pieces that no longer belong. I want removal to happen only after the new grids are in place, so a failed write does not destroy the previous result first.

The matching has to be strict, and I want the test to pin that down. job_1_p02.vtu has a zero-padded index and job_1_p2x.vtu a suffix, and neither is this job's piece name. jobs_1_p4.vtu belongs to another job name. job_1_p3.vtu is the tricky one. It looks like a piece, but a job_1_p3.out beside it marks it as a whole job named job_1_p3, so both must stay. A static job writing its grid as one job.vtu should also clear job_p0.vtu and job_p1.vtu. It must keep job_1_p1.vtu, which uses the stepped naming rather than this job's, and job_p.vtu, which has no number.

I seed these files from the first process only, followed by a barrier. Then I write both sinks and check existence against the kept flags. I also check that the current job_1_p1.vtu and single/job.vtu are present. Other writers that produce pieces may need the same cleanup, and that still needs a look. The file's header comment should say that a failure on either process fails both and that an earlier run's pieces go.